Several commands in the main window's File menu do nothing yet: New, Change file size, Save part of file and Print. Only buffer 1's file is watched for outside changes, and only to the second, so a file rewritten twice within a second goes unnoticed, and buffer 2 is not watched at all. Dropping a file on the window does nothing. Clicking the size label does nothing either. I want these commands to work, both buffers to offer reloading when another program changes their file, dropped files to load, and the size label to resize or toggle word view.

Today TMainForm keeps a single WatchedFileAge, set from a local AgeOf helper when buffer 1 loads and refreshed after every save, whichever buffer was saved. FileAge returns st_mtime, which is whole seconds. Buffer 2 has no watch, so an outside edit to its file is never offered for reload. The File commands mmNew, mmChangeSize, mmSavePartOfFile and Print1 are in the command table, but UpdateCommands enables a row only when a handler exists, so with no handlers they probably stay greyed out. Panel5 is a plain QLabel that shows the size text and cannot react to a click.

For watching, I am replacing the bare integer with a TWatchedFile per buffer, Buffer1Watch and Buffer2Watch, handled through WatchFile and RefreshWatch from MainFile.h. I prefer this to a second int64_t next to the first, because every place that saves or loads must update the right watch, and a small type makes that harder to get wrong. AskSaveBeforeReplace gets an optional watch pointer: a save made from that question then becomes the buffer's watched file, and callers that pass nothing keep working. OpenIntoBuffer2 and the buffer 2 branch of mnFileSaveClick start watching Buffer2FileName. The unconditional refresh after a save becomes RefreshWatch(Buffer1Watch), so our own save over the watched file does not count as an outside change. FileAge moves to nanoseconds, so two writes within the same second still differ. SaveBufferChosen must now leave the file name alone when the write fails, or a failed save would point the watch at a file that does not exist.

CheckWatchedFile runs when the program becomes active again. It goes through both buffers and, through ReloadWatched, asks whether to reload a file that changed. The catch is re-entrance. The question is a modal box, and closing it reactivates the window, which would fire the check again while the first one is still open. checkingFiles_ guards against that. I also have to decide what happens when the buffer itself is modified. That probably goes through the same save-or-discard question, so unsaved edits are not overwritten without asking.

The new commands get their own file, MainFileCommands.cpp, wired by BindFileCommands from the constructor. This follows the existing split in which each topic of the window lives in its own file pair. Their dialogs are pointers created on first use, like pinsTest_ and setDelay_. The command table gains two conditions. cnAutoSized limits New and Change file size to a buffer 1 in editor mode. cnBuffer1Data keeps Change size disabled while buffer 1 is empty. UpdateCommands fills both from HexDump1.

Panel5 becomes a TGLabel so it can take mouse presses. Panel5MouseDown sends the left button to the word-view toggle and any other button to resizing buffer 1 through ResizeBuffer1. UpdateBufferLabels marks the label active only when WordToggleActive holds for the size, which covers a buffer that is not whole words. Drag and drop uses dragEnterEvent and dropEvent, with DropFile offering to load into the active buffer. The new eventFilter is probably needed for events that child widgets take before the window sees them, such as drops over the hex views; that still needs a check.

Tests should pin several things. A failed save must leave the name unchanged, and the existing test gains a check for that. CommandEnabled must reject New and Change size when buffer 1 is not auto-sized, and Change size when buffer 1 is empty. A file rewritten within one second must still read as changed. A save over our own watched file must not ask for a reload.